The unpacker's size constants, the progress-reporting byte threshold and the zero-fill buffer size, are computed in plain int arithmetic. Static analysis and stricter compiler warnings flag these as possible int overflow before widening. They should be computed in 64-bit from the start, with unchanged values.

kProgressBytes is declared uint64_t but its initializer, 256 * 1024, is evaluated as int and only converted afterwards. The static zeros vector in TUnpackRun::File is sized with 64 * 1024, which is also int arithmetic feeding a size_t parameter. Neither product overflows today. Still, this is the pattern that multiplication-before-widening checks complain about, and it would quietly break if someone scaled the factors up later. Making the first operand unsigned long long keeps each value the same while doing the multiply at 64 bits.

I'm choosing a literal suffix over a static_cast because it is the smallest edit and reads clearly in a constexpr. I'm leaving kReadBlock (1 << 20) and kProgressEntries alone: the shift is well inside int range, and the entry count is a plain literal. No behaviour changes. A test only needs to confirm that progress still fires at the same byte interval, and that sparse or zero-filled output is unchanged.